Two test files for the glass look-and-feel each carry an identical private helper that picks out a recording context's plain fills of one exact colour. The slider tests use it and the on-display focus tests use it. Any fix or change to the matching rule, such as skipping gradient fills or comparing colours exactly, has to be made twice, and the copies could drift apart. I want this query to live in one shared place next to the recorded fills, so every test asks for colour-matched fills the same way. The tests' expectations should stay exactly as they are.

Today both test files define a free function in an anonymous scope that takes a RecordingContext and a Colour. It walks context.fills() and keeps each op whose gradient() is null and whose colour() equals the requested colour exactly. The slider tests use it for almost everything they assert: the groove, the glow, the tick, the rotary ticks, the track ring, the tip and the pointer. The focus tests use it to find the focus and hover rings. The two bodies are the same line for line, so this is plain duplication, not two different meanings.

The natural home for the filter is the recording context itself, because it already exposes fills() as a vector of Op. I'll add a const member, fillsOfColour(Colour), beside fills(). It returns a std::vector<Op> of plain fills whose colour matches exactly, with the same gradient exclusion and the same equality test the helper uses now. That keeps every existing expectation valid without touching any numbers.

I also considered a shared free function in a small test-utility header. It would work, but the context class is already the thing every test includes to inspect recordings, so a member is easier to find and reads well at call sites: r->context.fillsOfColour(...). A more general predicate-based filter would be overkill, because every current caller wants exactly one solid colour.

The edge cases are about keeping the semantics exactly as they are. A gradient fill is never a match, even if its base colour happens to equal the request. Matching stays exact on ARGB, which matters because the tests tell layers apart by alpha alone: 0x8c against 0x52 for strong and weak ticks, 0x33 for the linear glow, 0x29 for the rotary arc. The returned vector is in recording order. That matters where the rotary helper appends the weak ticks after the strong ones and then indexes ticks[0] as the first tick straight up. Some callers take the result by value and insert into it, so it has to stay a value, not a view. Empty results still have to work for the "no glow", "no ring" and "no arc" assertions.

Besides deleting both local helpers and rewriting their call sites, I need to check whether any other test file has its own copy or a similar filter, and fold it in too. One case is a chained call on a temporary, s.draw(...)->context.fillsOfColour(...). The recording is kept alive for the whole full-expression, so that is fine. The small alpha helper in the slider tests stays local, since it is unrelated.

No new behaviour is introduced, so the existing slider and focus-ring tests are the check. They should pass unchanged, including the counts (one groove, 21 ticks with 5 strong, single ring entries) and the empty cases. If I want the shared query pinned down on its own, a focused test of the recording context could record a solid fill, a gradient fill of the same base colour, and a fill differing only in alpha. It would then assert that only the first comes back, in order.